The front panel's start hint is drawn at runtime in a font picked from the desktop, so its size and look vary with the installed fonts. A window at rest also has to load a font and render SVGs just to appear. The hint and the panel pictures should come out identically on every machine, without any of that work when a window opens. The hint must still fit inside the case's rim, sit where the panel picture shows it, and visibly carry its text.

Today the dialog keeps a hintFont_ and exposes it through hintFont(), along with a static StartHintText(). The test checks fit with QFontMetrics: the text's horizontal advance from kDriverStartHintX has to stay within kDriverStartHintRightLimit, the text's height from kDriverStartHintY has to stay within 306, and the pixel size has to be at least 8. That makes the check depend on whatever font the desktop resolves, which is the very thing we want to get rid of. Once the build bakes the hint as an outline inside a white box, there is no font left to measure. So the test should check the baked shape itself. Its text must not be empty. The box's top-left must be exactly at kDriverStartHintX/kDriverStartHintY. The box's right edge must be below the rim limit and its bottom below 306. The text's bounding rect must fit in the box, with half a pixel of slack for edge rounding.

A geometric check alone would pass even if the dialog painted only the empty white box. So I'll also grab a FrontPanelDialog and count dark pixels (gray under 96) inside the box, and require more than 100. That shows the glyphs actually reach the screen. hintFont() and StartHintText() go away from the dialog, so this test can no longer call them. It needs media/panel_art.h for StartHintShape, which media/panel_render.h only declares.